Across the test suites, parameterized cases are named in several different ways. Some suites have no names at all and show up as bare indices. Others each write the same small lambda that turns a case's name field into the test name. Named cases should come out the same way everywhere and be written once, so that failures are easy to read and filters work the same in every suite.

In this download test file, both parameterized suites already carry a name field in their case structs. These are Silence in VariableSilence and Check in the later suite. Each INSTANTIATE_TEST_SUITE_P passes its own inline lambda returning std::string(info.param.name). The same lambda is about to be wanted in other files as well, for example the numeric padding cases once PaddingCase gains a name. So I'll move it into a shared support header, support/case_names.h, as a generator called ByName(). Then each instantiation just passes ByName(). I'm keeping it a generic callable object rather than a function template, so it fits any param struct that has a name member.

Suites whose names come from other fields, like the property-grid rows or the zoom values, get their own custom lambdas. ByName only covers the plain case. Names must stay valid gtest identifiers, which the existing English names already are. A quick check is that the generated test names still end in /SecondHalf and so on, unchanged from before.